The dashboard cell editor accepts a display name that contains line breaks. Such text goes into generated pages, where a line break inside it can break the generated output. Setting a display name should be refused with a clear message when the name holds line breaks.

Today DashBoardCellEditor::SetDisplayName refuses only an empty name with a message box. After that it checks that m_selectedDisplay is a valid index into the panel's display fields and stores the name. A name holding a line break is stored as it is, and the generator probably writes it into a string literal or a page, where the break does damage. The same gap is being closed in other editors: report sub-header, table display name, variable default value, control captions and chart captions. So I use the shared RefuseLineBreaks helper from model/TypedTexts.h and do not write a check local to this file. That keeps the wording of the message the same in every editor.

The refusal goes right after the empty-name check and before the index check. It shows the returned text in AfxMessageBox and returns without changing anything. I label the value "display name" so the message says which field is wrong. A test should check three things: a name with a line break is refused and the stored display name stays as it was, a plain name is still stored, and an empty name still gets the existing prompt.